The model coherence check compares each placed element's record head field by field, duplicating the expected head built elsewhere in the test helpers. Any head field it forgets goes unchecked. It should compare the whole head against that same expected head, ignoring only the template's kind range.

Today checkModel builds samePlace and sameKind by hand. It checks x, y, width, height, name, orientation, orientable and firstKind, then ANDs them with the number and pixel checks. Meanwhile a file-local recordHead in another test file builds the full expected Category from a PlacedElement and sets the last field to zero. That gives two descriptions of the same expectation. Any Category member the hand-written list omits is never checked, and the two can drift apart.

I'll make recordHead a static member of ExpectedState, with a comment and a header declaration, so both places share it. Then checkModel compares the whole head with != instead of listing fields. That probably relies on Category's comparison operator, which I should confirm. The one field the expected state cannot know is lastKind, which comes from the template's kind range. So I copy the head, zero lastKind to match the 0 that recordHead puts there, and compare. The number and pixel checks stay, and so does the German mismatch message. A test should show that a record differing only in lastKind passes, and that a difference in any other head field is reported.